The C++ sources have drifted from the project's formatter configuration: include blocks are out of order and some expressions and call layouts differ from what the formatter produces. A format check likely complains. Bring the files back to formatter-clean output with no behaviour change, so formatting checks pass.

In this file the standard-library includes list cstring before cstdint, which is not alphabetical, so the formatter's include sorting wants them swapped. Two places in BlockRing also use delete[] followed by a space before the parenthesised pointer expression: the closed-ring branch that frees data - kHeader, and free_list, which walks the Node list. The formatter renders these as delete[] with no space. Both are pure whitespace and ordering changes. The pointer arithmetic, the drop(1) call, the freed counter and the exchange over list->next all stay as they are.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, even where delete[](...) looks odd, because fighting it would only bring the check back. The binding sources need the same treatment: the time.h include moves up beside pybind11, and the get_register lambda is rewrapped. No test is needed beyond the format check passing and the build staying unchanged.